Both the range-run window and the purchased-ticket window build their printed and PDF document with the same inline code: a chart picture after the grids, shaped like the chart on screen. The two copies can drift apart. The logic should live in one shared place that both windows call, and printing should behave as it does now.

Today RangeRunWindow::TableAndChart and 購入番号::Document each do the same work. They check that the chart's width is above zero and set pictureAspect to height over width. They then set paintPicture to a lambda that holds a QPointer to the chart and calls Render on it while the chart still exists. The differences are that the range-run version also requires hasResult and the 購入番号 version also checks that the chart is not null. I want a single function template in the window-documents header, templated on the chart type because the charts are different widget classes that share only Render(QPainter&, const QRectF&). A common base class would be more intrusive. The range-run window keeps its hasResult test at the call site.

The helper should also return early on a null chart, and the header needs QPainter, QPointer and QRectF. 購入番号's source can then drop its own QPointer include, and the range-run header needs the window-documents include. A test should confirm three things. A chart with zero width leaves both pictureAspect and paintPicture unset. The aspect ratio equals height over width. Painting after the chart has been destroyed does nothing.